Several forms each build their coloured Save/Cancel-style push buttons with their own private helper, and the pastel colours are redefined in every file. The helpers already differ in small ways, so buttons can behave or look inconsistent between forms. Button creation and the shared colours should come from one common place, so that every form's command buttons look and behave the same.

In this form the local commandButton helper creates a QPushButton with an object name and geometry. It turns off both autoDefault and default so that Enter in a field never saves or cancels. Only when the colour is valid does it set QPalette::Button and enable autoFillBackground. Other forms have near copies. Auswahl_Form's makeButton sets autoDefault(false) but not setDefault, always tints, and never calls autoFillBackground. Kalender_Form has a tint helper. Auswahl_Form and Kalender_Form also keep their own kLightGreen and kLightRed constants. That drift is the real problem. I'll add a shared Style header with the colour constants, a makeButton and a setColor helper, then drop the per-file helpers.

Here, buildButtons switches db_abbr(3) and db_ok(3) to Style::makeButton with the same names, captions, twRect geometry and colours (255,192,192) and (192,255,192). The shared makeButton must keep this form's guarantee that no button is default or autoDefault. It also has to decide on autoFillBackground, because this form relied on it to show the tint. Since these call sites always pass a colour, the invalid-colour case matters less. I still want the shared function to handle it without breaking anything. A test should check that the Abbrechen/Speichern buttons have autoDefault and default both false and the expected Button palette colour.